The power meter readout breaks down on readings far from the full scale. A power far below the scale shows as zeros, such as "0.00 mW" for a picowatt-level input, and a huge reading overflows its box. At an extreme reading such as 1e8 W, or the largest float, the bar no longer runs red to its end. Long readings spill past their boxes, and a Mandarin title runs into the digits above it. When reflected power comes out above forward after the offsets, the match figures still show numbers, which are meaningless. Every reading should show legible digits in a sensible unit and fit its space.

Today every watt reading is built from ScaleText(full_scale, x) joined to a unit string. Sometimes that unit comes from UnitText of the same scale. Often it comes from a cached w.u, w.uf or w.ur worked out for a different scale. Kind 8 takes its unit from w.ur while the value is scaled by w.f. The match kind's reflected reading is scaled by w.ff * 0.1f but labelled with w.ur. The bands also only reach from µW to MW, and the number is always in the full scale's unit. So a tiny power against a 1 W scale reads "0.00 mW", and a huge one becomes an endless string of digits. I want the number and its unit to come from one decision. PowerInScale returns both as a pair, and PowerWithUnit joins them. Every call site uses one of these, so the cached unit fields in Work can go away along with their mismatches.

The unit decision stays with the full scale's unit as long as that reads 1 or more and below kMostDigits (10000). Otherwise, for a positive finite power, it switches to the band in which the power reads from 1 to below 1000. Zero, negatives and non-finite values keep the scale's unit, because there are no digits to rescue. The band table grows to run from aW to TW, and the decade-loop bounds widen to match. A small tolerance keeps a decade that float arithmetic nudged, like 0.999999 mW, in its own band. UnitText's documented quirk has to stay: 1 W reads in mW and 1 kW in W.

Even with the right units, a reading can still be wider than its box, so the font should shrink to fit rather than the text being clipped. FittingPt steps down in whole points (10 tenths) from the nominal size, measuring with the text-fit overflow measure. It stops just above two thirds of the nominal size and returns two thirds as the floor, so text never shrinks to something unreadable. FitReadings runs once at the end of Compose. The value and the unit share one size, the smaller of their two fits, so they stay matched. A centred value is fitted against kCentredRect. The left and right readings are fitted independently. The sizes live in Texts, so painting and CollectTexts agree. CollectTexts currently reports the big value against kValueRect even in centred mode and always adds a unit. I need to make it report the centred rect and skip the unit in that case.

The bar end is computed as kBarOrigin plus SaturatingCast<int> of the scaled value. At enormous readings the cast saturates to the int maximum, and adding the origin then overflows, so the bar's end lands somewhere wrong. I'll do the sum in double and saturate once. I'll apply std::trunc to the scaled part first so ordinary readings truncate exactly as before.

When m.q exceeds 1 (plus a tiny epsilon), reflected power exceeds forward after the coupling offset. That means the offset is wrong, so rho, VSWR and the rest should fall back to their undefined texts instead of printing numbers.

The title box also moves a few pixels lower, to 173–205, so a Chinese title's glyphs clear the big digits.

Tests should pin down several things. The bar must be red from kBarLeft to near kBarRight with no green, at 33 dBm, at 1e8 W and at 3.4e38 W. PowerInScale should give "1.02 pW" rather than "0.00 mW" for tiny readings. The UnitText boundaries at 1 W and 1 kW must be unchanged. Fitted point sizes should never fall below two thirds. Match figures should read as undefined when reflected exceeds forward.